Kanban and Venn diagrams are recognised by the renderer but then rejected. A `venn-beta` or `kanban` source gives back an "unsupported type" error instead of a picture. Users who write these Mermaid diagrams want them drawn as SVG and PNG, the same as flowcharts, gantt charts, pie charts and tree views. Both the `venn-beta`/`venn` and `kanban` keywords should render. Invalid input should give normal syntax errors.

The type registry `kTypes` lists every Mermaid keyword this renderer knows. Most entries are `known_type`, which detects the header and then reports it as unsupported. The error-kind tests confirm that `venn-beta` currently gives "diagram type 'venn-beta' is not supported by this renderer". The entries that actually draw use `drawn_type<...::parse>`, with a model and scene header per diagram, as tree_view, pie and gantt do. The fix is to follow that pattern: include the kanban and venn model/scene headers and switch both entries to `drawn_type<kanban::parse>` and `drawn_type<venn::parse>`. I keep their alias lists unchanged, so `venn` and `venn-beta` both still match.

The parsers and scenes live in their own new files. They need to handle the syntax in the benchmark samples. For Venn that means sets with labels and sizes, nested text items, unions, styles and a title. For Kanban it means columns, cards and `@{ ... }` metadata. The Venn entry has to come out of the unsupported-type test cases. In its place I add a syntax case that pins position and wording: a union that names an undeclared set gives "line 3, column 9: unknown set 'B' (declare it with 'set' first)". SVG and PNG benchmarks for both types should also exist, so render cost stays visible.